Grabbing a movie segment's current frame only works for frames whose memory layout matches one fixed assumption: blue, green, red, alpha, premultiplied, top row first. The upcoming crop editor also needs a still picture of a segment, and grabbed frames may come in other pixel formats. Turning a grabbed frame into an image should be done once, for any format, with correct buffer ownership, so the screen grab and crop mode share it.

Right now `editScrollArea_grabSegmentScreen` takes the `AVPixelBuffer` from `_grabSegmentImage` and wraps it in a `QImage` itself. It reads the width and height, assumes four bytes per pixel in ARGB32 premultiplied order, and hands ownership to the image through a local `freePixelBuffer` cleanup function. If the image comes out null, it frees the buffer by hand. This only holds for one layout, and it lives inline in the grab handler with a file-local cleanup function that crop mode cannot reach. `_grabSegmentImage` is becoming virtual precisely so that frames of any pixel format can reach their users, which makes the hard-coded layout wrong.

I am moving the wrapping into a shared `PixelBufferImage::adopt` that takes ownership of the buffer. It probably returns a null image when the buffer is null or the format cannot be handled, and frees the buffer in that case. The grab handler then only checks `isNull()` before the shutter sound, the preview, and the save, and the include of `AVPixelBuffer.h` and the local free function go away. How adopt handles each pixel format and frees buffers on every path still needs a look in its own file. Tests should pin down three things: a null buffer gives a null image without leaking, a BGRA premultiplied frame produces the same pixels as before, and a frame in a different format comes out with correct colours and row order.